When the program is launched a second time, the launch asks the running instance to come forward. If that instance is slow to answer, for example because it is busy converting a large request, the launch gives up after about three seconds and reports that it got no answer, although the first instance is alive and would answer soon. The launch should keep waiting while the first instance is still on the bus and its process runs, and tell the user it is busy. If the first instance leaves the bus before answering, the launch should take the name over. "No answer" should be reported only when no answer ever comes.

Today a second launch waits a fixed kForwardTimeoutMs of 3000 ms for the holder of the bus name to come forward, and then returns NoAnswer with a reason. That single deadline treats two different situations as one. One is a first instance that is only busy: its connection lives and it will answer. The other is one that will never answer. Users see a false "no answer" in the first case. A holder that drops off the bus while the launch waits is also counted as not answering, when the name is in fact free to claim.

I am replacing the single timeout with two limits. kBusyNoticeMs is a quiet wait. After it, if the holder's connection is still on the bus and its process runs, the launch fires an onBusy hook so the caller can say the instance is busy, and it keeps waiting up to kGiveUpMs. The ServicesHost side checks NameHasOwner and the owner's PID. It also checks whether that process is stopped, since a stopped process is given up on at the notice point. The waiting has to run in a local event loop inside start(). That way the reply, the busy notice and the check for a vanished owner can all be handled as they arrive. A plain blocking call with a longer timeout would still report a holder that left as not answering, and it would leave nothing between the quiet wait and the end of the wait where the launch could say it is busy.

The local event loop in start() breaks an existing test. In DuringAConversionRequestsAreJudgedAsTheyArriveAndALaunchIsAnswered, the second host starts on the test's main thread, where the first host's activation is carried out. Once start() spins an event loop there, it would run the activation itself, and the assertion that activations is still 0 right after the forward would no longer test what it means to. A real second launch is a separate process whose waiting does not run the first one's loop. So I run second.start() on a std::thread, join it, and keep the same expectations.

For the new behaviour I want one table-driven test, ASecondLaunchWaitsForABusyFirstInstance. It uses a LateHolder helper that holds the name, counts waiting requests, and can answer them all or leave. Tests need shorter limits for the give-up case, so a small PatientHost subclass calls setPatience; probably that setter is protected, but this still needs a look. The first case answers one second after onBusy fires, under the default limits, and expects Forwarded. The second leaves the bus and expects Owner, with the name claimed again. The third never answers with 500/3000 and expects NoAnswer with the reason "brak odpowiedzi w ciągu 3 s", which has non-breaking spaces. That pins down that the reason reports the give-up limit, not the notice limit.

In every case onBusy must fire exactly once, and no earlier than the notice limit, so the launch stays quiet at first. Inside onBusy the test waits until the holder sees exactly one waiting request before it acts, so answering or leaving happens after the question is really out. For the first two cases the reason must stay empty. The test needs QTimer for the delayed answer.

Other places follow. The header comment on start() has to describe the local event loop and the reclaiming of a freed name. The constants replace kForwardTimeoutMs, so any other user of that name needs updating. The program-level tests that call the name holder may also need longer deadlines, since a launch can now legitimately wait far longer than three seconds.